The quote form cannot copy a stored study under a new number, and it cannot bring an old study up to today's price base. Users end up retyping a whole quote or keeping stale prices. I want two commands in the form's toolbar. "Dupliquer" stores a copy under a fresh number and shows it. "Actualiser les prix" re-prices the current study from the price base, but first lists what would change. Cancelling leaves the quote untouched. Confirming stores the new prices. Other stored quotes, including the original of a copy, must keep their figures.

The form already creates a quote, takes a chantier name and a typical span, and stores the result in Devis and DPoutrel. What it lacks is a way to reuse a stored study. There are two cases. One is the same study under a different number. The other is the same study with prices re-read from PPOUTREL and the other tariff tables instead of the ones saved at the time. I am adding two toolbar buttons next to the print buttons, BDupliquer and BActualiser, and each needs to be covered by a GUI test.

The recapitulative reading in the database layer is going away. LireRecapitulatifs and TotalHorsBeton summed DPoutrel and the linear tables by SQL, nombreOuRien read the averages that came back, and the database layer now pulls in PrixDevis instead. Re-pricing has to produce totals before anything is written, so that the differences can be shown and possibly discarded. A SQL sum over stored rows cannot do that. So the recap is probably now built from the in-memory study. That affects the print fixture. devisLong has only filled spans with PrixHT until now. If the printed copies read the recap carried with the data rather than querying the base, the fixture must fill d.recap[RecapPlanchers] itself. I set QTE to 10·n and PRIXTOTAL to 100·n, so that the copies print the summary of a priced quote rather than zeros.

For duplication, I test through the real widgets. The test creates a quote, types "ecole" into DBEChantier and saves a typical span. Then it clicks BDupliquer and checks these points:
- The entête number changes and DBENumero shows the new number.
- The chantier is kept, uppercased to ECOLE.
- There is still one span, and TotalTTC is identical.
- The base holds two Devis rows, and exactly one DPoutrel row belongs to the copy.

That last check guards against a copy that writes the header but forgets the detail lines, or that duplicates them twice.

For re-pricing, I change the beam price directly in PPOUTREL, setting P100 to 6. The message recorder answers Annuler first. The message must name the span and the product, "Travée 1 (P100 / B50) : prix unitaire", so the user can see which line moves. After cancelling, both the in-memory TotalTTC and the stored TotalTTC of the copy must equal the old total. That pins down that nothing is written before confirmation.

Then the recorder answers OK. The span's PrixUnitaire must become (5.4 + 6.0) · 100 / 56, meaning the other component is kept at its unchanged price and only the beam moves. TotalHT must be Arrondir(prixM2 · 20, 2), both in memory and in Devis. PuPoutrelle for the copy must read 6.0. Arrondir lives in UCalculDevis.h, which is why the test includes that header. Rounding the expected value the same way the code does keeps the comparison exact instead of fuzzy.

The last check covers the edge case that matters most. The original quote's stored TotalTTC must not move. Re-pricing must touch only the number currently shown and never rewrite rows keyed by the older number. The toolbar wiring and the handlers themselves sit in the form's construction code. I still need to look at how they interact with the form's edit state, such as pending edits when the user clicks either button.